The history-view widget class in the ui namespace is named LineBox, while other custom widgets such as TGauge, and the main form, use a T prefix. Rename the class to follow that convention so the UI code reads consistently. Behaviour must stay exactly the same.

Today the Events History box is a QAbstractScrollArea subclass declared as ui::LineBox, with a nested Place type for caret and selection positions. Its name is the odd one out beside ui::TGauge and TmainForm. The fix is a pure rename to ui::TLineBox, with no change in behaviour. I could leave a `using LineBox = TLineBox` alias so old spellings still compile. I prefer one name everywhere so the old one does not linger.

Every spelling needs updating. That covers the constructor and member definitions in the implementation and the Memo2 member in TmainForm. It also covers HoldHistory and CopyHistoryRows, which declare Place variables, and the MonitorBox<> template argument in BuildDataPanel. The &ui::LineBox::selectAll pointer-to-member in MonitorMenu needs changing too, along with the BoxLines overload, LastRowStartsWith, and the widget tests. The header declaration itself also still needs a look. The TEST suite names can stay "LineBox", since they are only labels. In this daily-use test, the Shift+Return find still has to put the caret on line 3. The selection must still run from Place{3, 0} to the end of row 3, now written as TLineBox::Place. The existing assertions then pin down that nothing changed beyond the name.